Textured spans over 32-bit textures are fetched one texel at a time in a scalar loop, in both the plain and the colour-keyed form. The SIMD kernel set has no texture-fetch entry, so these spans never get vector code. We want a vectorised 32-bit fetch whose output matches the scalar loop byte for byte.

Today SimdKernels offers lerp32 and key_row per level, but nothing for reading texels along a line of the texture. Fetch<4> and FetchKeyed<4> step U and V in 32.32 fixed point and load each texel on its own. I am adding a fetch32 slot indexed by KEY, taking its arguments in a struct like Lerp32Args: out, src, pitch, U, V, dU, dV, n and key. It writes texels with the top byte cleared and, when keyed, skips texels whose low 24 bits equal key. Like the other kernels it returns how many pixels it did, but for the whole row or nothing. The callers then fall back to the scalar loop unless the count equals n, and a do-nothing version fills the slot at levels that lack one.

The caller must keep every sample inside the source. The AVX2 version gathers with 32-bit offsets, so it also gives up when the pitch is not positive or not a multiple of 4, when a start or end coordinate is negative, or when the lowest or highest texel offset falls outside the int32 range. The byte-for-byte test should sweep random lines across a small texture, with unaligned pitch, both constant and varying V, and the keyed variant.